The main window's File, Edit, Selection and View commands do nothing today. Undo, redo, cut, copy, paste, delete, select all, find, find again, replace, word wrap, read-only, showing or hiding the toolbar and side panel, page setup, printing, exiting and clearing the previous output are all missing. The undo and redo buttons have no history drop-downs. The editor does not yet react to key presses, files dropped on it, or a failed search. These are the everyday editing commands, so the editor is hardly usable without them. They should work as they did before, including printing with the margins chosen in page setup.

Right now the main form's class declares the document handling (tabs, file commands, opening dialogs) and the first-show logic. Nothing on it answers the Edit, Selection, View or Print items. The constructor builds the user menus, loads support files and focuses FCodeMemo, and that is all. The items are probably created somewhere, but no handlers stand behind them. The editor's own events (key press, files dropped, data dropped, search failure) have nowhere to go, and the undo and redo speed buttons have no menus to show.

I'll put these handlers in their own source file, uFormPrincipalCommands.cpp, the same way the document code is split into uFormPrincipalFiles.cpp. That keeps the already large form class manageable. A single private buildCommands() creates the items and hooks the editor's events, and the constructor calls it right after loadSupportFiles() and before the focus call, so the menus exist by then. I'll keep one proOpcionesEdicion(int Tag) dispatch for the seven edit actions, keyed by each item's Tag (1 undo through 7 select all), instead of seven slots. It is the existing naming habit and lets menu, button and popup items share one entry point. mImprimirClick takes a Tag too: 0 prints the whole text, 1 prints the lines of the selection. The Edit, Selection and View menus update their items' enabled and checked state in their open handlers, not on every editor change, so one place decides when undo is possible or whether a selection exists.

The undo and redo histories are QMenus that the form owns and fills on open through fillHistoryMenu(menu, redo). Both history handlers share one helper; only the menu and the redo flag differ. Choosing an entry goes through DoUndoExecute(QAction*). Showing the toolbar and showing the side panel also share one helper, togglePanel. It flips the panel, keeps the View item's check mark in step, and switches the status button's hint between its show and hide texts, so the two can't drift apart. The replace dialog is made on first use and kept in FReplaceDialog; its find and replace callbacks are form members. Forward declarations of TReplaceDialog and TPoint keep the header light.

Page setup has to remember its margins so printing and preview can use them. I'll store them in hundredths of a millimetre, left, top, right and bottom, and keep them zero until the first page setup. A small Inches conversion (divide by 2540) is there because the print preview takes inches. CharIsInWord becomes a static predicate so it can be tested alone. The word characters are "#", digits, ASCII letters, "_" and the twelve accented Spanish letters. The edge cases are non-ASCII bytes outside that set and punctuation, which must not count.

The search-failure path reports through MessageBox. The message-box wrapper should break lines at a lone carriage return, at CR-LF and at a lone LF, so text with old-style line endings displays properly. A test should pin that down: "uno\rdos\r\ntres\ncuatro\r" must show as four lines, each ending with "\n". I'd also test CharIsInWord on the boundary characters, the margin conversion, and that each edit Tag reaches the right editor action.